Some field values are serialized to JSON with the wrong type. An empty optional text field comes out as an empty string when it should be null. A decimal field comes out as a quoted string when it should be a JSON number. Consumers expect real nulls and numbers, so both cases need fixing.

Today `write` in the anonymous namespace switches on the variant held in `FieldValue`. If it holds an `std::int64_t`, it adds special cases for `Text` (stringify) and `PageNumber` (values at or below 1 become "1"). There is no handling for a nullable text kind or a decimal kind, so they fall into whatever the generic path does, which probably emits strings. For `NullableText` I reuse the `Text` path by calling `write` recursively, then return null when the resulting string is empty. This keeps one definition of how text is rendered, and an integer still becomes its decimal string. For `Decimal`, an integer passes through as a number. A string goes through `std::from_chars` into a double.

I accept the parse only if it succeeds, consumes the whole text, and the text is non-empty. Otherwise I return the original string, so malformed input is kept rather than turned into zero. `from_chars` needs `<charconv>`, so the include list may need a look. The enum probably needs the two new kinds added elsewhere.

Tests should cover:
- an empty nullable text giving null, and a non-empty one staying a string
- an integer decimal as a number
- "12.5" as 12.5
- "12.5x" and "" staying strings

A leading "+" is rejected by `from_chars` and so stays a string.